The painter's catalogue and checks are looser than they should be. Nothing pins the catalogue to ids 101 to 111, each appearing once, in order. A catalogue entry can say to store a picture in a form different from the one it is painted in. The stored-form check cannot tell when the map is missing the drawing at one of its six clickable sites, or when two pictures trade places. The site rectangles also live only in the window code, so the check cannot use them. I want these faults caught at build time, so a broken picture never reaches the game.

Right now the painter test compares each painted picture with the stored bytes, casting the id to `std::int16_t` for `storedPicture`. It then damages copies of the good pictures in several ways and expects `checkStoredPictures` to report something. The checks cover headers, palettes and sizes. Nothing looks at what is drawn on the map. Nothing ties the catalogue to its ids either: a gap, a repeated entry or a reordering would pass as long as the bytes matched whatever was stored. The file also holds a quantiser test that has little to do with the painter's catalogue.

The site rectangles are the root of the map problem. They live as `SiteRects` in an anonymous namespace in the picture area code, so the painter has no way to ask where the forest or the coast is. I want a single source: a `Region` on each row of `SiteTable`, as a `MapRect` with `right()`, `bottom()` and `contains`. The picture area builds its `SiteRegion`s from that, and the painter's check can read the same table. Copying the numbers into the painter would let the two drift apart, and the drift is what the check exists to catch. The coast's rectangle is one row taller than the picture, so its `bottom()` is 200. The window cuts that row at the border, and the frame layout test should derive its expected geometry from the table, clipped to the picture, instead of a second hand-kept list.

On the painter side, `findPicture` should return the catalogue entry for an id, or null. The test pins the catalogue exactly: it holds 11 entries, entry i has id 101 + i, `findPicture` returns that very entry, and 100 and 112 return null. Since `PictureId` is now the type throughout, the cast in the byte comparison goes away. `paintStored` should throw `std::logic_error` when an entry's stored form disagrees with how the picture is painted. The test forces the title to indexed with its own palette, and the closing picture to true colour with no palette; both must throw.

For the bare-site faults, a helper covers one site's region of the map with the plain ground colour. The map is the second picture, 200 by 200 at 24 bits. The stored form starts with a 40-byte header, rows are 600 bytes bottom-up, and each pixel is blue, green, red, so I write 191, 255, 223. The loops clip at 199 because the coast's region runs one row past the picture. I clear the forest (site 0) and the coast (site 5); the coast exercises that clipped edge. The check then has to notice that a site's region carries no drawing, which probably means testing that some pixel inside it differs from the ground.

Each fault should also be caught by `checkStoredPicture` on its own catalogue entry, not only through the whole set. Swapping pictures 103 and 104 must fail too, so `checkStoredPictures` has to insist on the catalogue's order and ids rather than take the list as given. A paler icon must fail `checkStoredIcon` directly as well as through the combined check.

The quantiser test belongs beside the quantiser, not in this file, so I take it out along with its include. Separately, the painter tool's command line grows: `--source`, `--png`, `--sheet` and `--only ID`. `--only` accepts only ids that `findPicture` knows, and it cannot be combined with `--source` or `--sheet`. The site table tests gain checks that regions never overlap, stay on the picture, and put their edges on the right pixels.